In the two subject reports for Primaria ("Informe de Primaria por materias.rpt" and "Informe de Primaria, ESO por materias Final.rpt"), a pupil's observation can be longer than a page. When it runs on, nothing at the top of the next page says which pupil the text belongs to, and the layout needs to hold up without text drawn over other text. Wanted: the pupil's line runs on over as many pages as it needs. Every page it continues onto starts, under the repeated column headings, with that pupil's line again. The observation ends on the last page and the next pupil follows it. The bulletin report should behave the same way for a long subject observation.

In these reports each pupil has one detail line: the name, the mark, and the free-text observation. Usually that fits on a page. A teacher's observation has no length limit, though, and when it goes past a page the reader of the continuation page sees only running prose under the column headings. Nothing there says whose prose it is. I also need to be sure that a line split across pages never lands on the page footer or on the next pupil's line. I still need to look at how the layout code splits a tall detail line today and what, if anything, it repeats at the top of the new page. I suspect it just carries the remainder of the text over without repeating the pupil's name.

I want the continuation page to work the way a long card already does in the bulletin report. That report repeats its header when a card runs on. Here the page should begin, right under the headings, with the pupil's line again, with the name and the rest of the line, followed by the next slice of the observation. Pushing the whole line to a new page, or shrinking the text, would not work: an observation longer than a page would still overflow. Repeating the identifying line is what lets any page be read on its own.

Both subject report files use the same kind of detail line, so one test should loop over both. It should also cover the bulletin report with a long subject observation, where the card's header and the subject's line should both reappear. To check the layout from the PDF, I need two helpers in the test support code. One lists words drawn over other words on the same page. The other returns the words of a page below the first occurrence of a column heading and above the footer, in reading order.

For this test I build an observation of about 7000 characters out of numbered sentences and end it with "Final.". I give it to the middle of three pupils, Zubiri Echeverría. Alonso Vidal comes before him and Bravo Lago after him, and both of those have short observations. The test runs the report with the same mode argument as the neighbouring tests, writes the PDF, and requires at least three pages so that at least one page is purely a continuation.

The geometry comes from the report definition. The footer starts 754 twips above the foot of a page 11906 twips tall, and a pupil's line is 400 twips high. Converted to points, that gives the lower bound of the body and a tolerance of one line. On every page after the first, the body under "Alumno/a" must contain "Zubiri", and his name's top must lie within one line height of the first word of the body. That pins "starts with his line" without depending on exact baselines.

On the last page the body must contain "Final.", so that no text is lost, and "Bravo", so that the next pupil follows and is not swallowed. Across the whole document, the list of overlapping words must be empty. That covers both the repeated line stamped over continued text and the footer being overwritten. Edge cases I keep in mind: the first page keeps its normal layout, so the loop starts at the second page, and the repeated line must not count against the space available for the text in a way that leaves a page with only the name on it.